Start-up with a large store is slow: the document reads all its stored items on the UI thread before the window can show them, and with 10,000 items that read is about a third of the start. Reading the items should overlap with building the window. A failed early read must not leave the item list empty.

Today LoadItems walks ForEachStoredItem on m_connection, the UI thread's connection, and only then swaps the new list into m_items under m_itemsLock. Meanwhile the frame waits, though building it needs no items. My plan is to start the same read earlier, on a std::async thread, against a connection no other thread touches meanwhile. The app's main connection qualifies, since it has nothing else to do after start-up. The next LoadItems takes the future's result. Waiting on get() is never longer than reading in place would be, so the simpler future-based design wins over a callback into the UI. I'll pull the read into a helper that returns an optional vector, so both paths share it and can report failure.

A valid future is consumed once, so later LoadItems calls read afresh from m_connection. If the prefetch failed, for example because its connection was never opened, LoadItems reads again on its own connection rather than returning false. The test should pin down three things: the prefetched items arrive in key order with their names and can be found by id, a later load picks up newly added items, and a prefetch on a closed connection still ends with the full list.